The unit names of the blasting-effect evaluation window "爆破效果评价" (its edit boxes, the rock-class combo box, the standard-share label and the button) are only written as literal strings. Callers that need to find or drive these controls should get them from one shared, named place in this header, so that a misspelled Chinese name cannot break a lookup without anyone noticing.

The header declares EvaluationSpec(), which describes the evaluation window: rock class, counts of perimeter holes, the half-cast factor and its verdict. It gives no names for the individual units, so any caller that reads or writes a control has to type the long Chinese unit name itself. A typo in one of those names probably only shows up at runtime as a failed lookup. I am adding inline constexpr char arrays next to the declaration, one for each unit: remaining holes, total, factor, verdict, rock-class combo box, standard-share label and button. Using inline constexpr gives a single definition across translation units and is still usable at compile time. I pick these over an enum or accessor functions because the names are plain strings the spec needs anyway.

EvaluationSpec() and the current call sites probably still spell these strings out, and I need to switch them to the constants. A test should check that every constant matches a unit name in EvaluationSpec().